Some lines in the traffic test file run past the project's column limit. One is the lambda passed to the small-sender thread in the both-directions size test. The other is the for-loop header that walks the metrics file line by line in the lossy-cable test. Running the formatter would rewrap them, so the file is not format-clean. These lines should be wrapped to fit, with the tests behaving exactly as they do now.

The thread that runs `send_sizes` with a base of 400 plus ten times the turn is built on one line. So is the `for` loop that finds each newline in `metrics`, advances `at` past it and searches again. Both lines are too long for the column limit the formatter enforces. The same cleanup probably runs across the other source and test files as well, alongside a separate consolidation of duplicated quoting helpers. So this file is not the only one being brought in line.

I want a whitespace-only change here, matching the formatter's own style. The thread lambda goes onto its own continuation line. The loop's increment clause is aligned under its init. I don't rename anything or restructure the loop into a while, since that would mix a behavioural edit into a formatting pass. Nothing in the logic changes: the same seeds, the same `at = nl + 1` stepping, the same per-line metrics checks. The existing tests are the check. They should pass unchanged, and the formatter should report no further diffs for this file.